The terminal session keeps its open-table index, logged-in waiter index, card-reader flag, receipt-printer choice and last Bluetooth error as loose public variables. Any caller can write them. The table index also duplicates state that the open-table object already holds, so the two copies can drift apart. This state should be owned by the session, and the open table should have a single source of truth.

Today CQvo carries `tavoloCor` next to `p_table`. `ApriTavolo` sets `tavoloCor` and then calls `p_table.open`, and on failure it resets `tavoloCor` to -1. `tavolo()` looks up `ctx.dati.Tavoli(tavoloCor)`, and `azzeraTavolo` clears the pair. Two copies of the same index invite a mismatch. I'll drop `tavoloCor` and read `p_table.tableIndex()` instead. `tavolo()` becomes an inline call to `p_table.tavolo()`, and the out-of-line definition here goes away. Callers such as `ConsegnaTavolo` and `ChiudiTavolo` call `p_table.clear()` rather than `azzeraTavolo`.

The waiter index, printer choice, card-reader flag and Bluetooth error become private members with named accessors. In this file the destructor's check for `RemoveMessageDestination` reads `p_cameriere > 0`, and `idCameriere`/`nomeCameriere` use `p_cameriere`. The login handlers and HostMessages switch to `waiterIndex()`, `selectWaiter` and `chooseReceiptPrinter`. A test should pin down that `tableIndex()` resets after a failed open and after close or handover. It should also check that the destructor removes the message destination only for a waiter index above zero, and that the waiter's id and name are 0 and "" while no valid waiter is selected.